The tests and benchmarks still set the user data folder, app folder and help file through the old AppGlobals setters. The program's path settings now live in ProgramState, so these callers should set that state directly. They should keep pointing the program at their temporary folders as before.

This test's init() builds a StudyFixture and then calls AppGlobals::SetUserDataFolder with the fixture's folder, so anything that resolves user-data paths looks inside the study's temporary folder. The same setter pattern appears in the other tests and benchmarks. There, SetAppFolder and SetHelpFile cover the program folder and a throwaway help path. All of them should go through ProgramState::Current() and assign the userDataFolder, appFolder or helpFile field. I'm not adding a wrapper that keeps the old setter names, because that would leave two ways to reach the same state.

Here the change is small. I swap the include for app/ProgramState.h and assign study->folder() to userDataFolder, passing the value through unchanged. Callers that append a trailing slash keep doing so. I still need to check whether AppGlobals or its header is included anywhere else before anyone retires it. No new test is needed. The existing frmCons cases should pass unchanged, which shows that the folder still reaches the code under test.